The sample-data tool and the terrain writers overwrite height and clutter files in place by truncating them. A program that already has the old terrain memory-mapped can then read past the new end of the file and die with SIGBUS. Rewriting terrain files must leave such readers seeing the old bytes until their last byte, and the new files must still load.

At present, write_text in this tool opens a std::ofstream with trunc, streams the text into it, closes it and reports whether it failed. The terrain writers work the same way. A truncating write cuts the inode that an existing mapping points at. If the new file is smaller, or is still being written, a reader touching a page past the new end gets SIGBUS. The project already has kit::write_file, which replaces a path whole. Its current overload takes a content callback that builds the text in memory. A second overload taking ready-made text is the cleanest way in, and the callback version can delegate to it.

So write_text becomes a single call to kit::write_file with path.string(). That also drops the fstream include here. In the terrain writers, the height file's page and entries need to be built as one string and written in a single call. The fill-with-zeros loop in write_raw_height_file becomes a resize, and the clutter writer goes through the same replacement. A test should map the old .map and .urb files, rewrite them with both a smaller pair and a same-size pair, and then check in a forked child that the whole mapping still matches the old bytes, so that a SIGBUS kills the child rather than the test. It should also check that the new pair loads with the expected heights and clutter.